If an import of a scanner model's settings is cut off half-way, the machine is left part-changed until the next import puts it back. Today the export tool takes no notice: it packages that mixed state as if it were good, and its package or log could even land on the import's journals. Exporting should be refused while an import of that model is still unfinished, with a message naming the journal's folder, before any file is chosen. Once the import has been recovered, the same open dialog should export normally.

The import side decides where its journals live. ImportJournalRoot puts them in a "cfgunpack" folder below the common application data folder, and ImportJournalHome adds a per-model folder named by journal::FolderNameOf. Both are declared in the header of CExtractSetting. RecoverInterrupted and ExtractAll both start from that root. If the common application data folder is unknown, the root comes back empty: recovery is then refused, and ExtractAll throws through ThrowCDPXException. So only the import knows where an unfinished import can be found.

The export needs that same location, both to spot a pending journal and to keep its output guard off the journals. I could have it include the CExtractSetting header, but that would pull in the change journal, the package code and the scanner model for the sake of one path. Instead I move the journal location into a small shared importstate module that both tools include. This file then calls ImportJournalsFolder in RecoverInterrupted and ExtractAll, and the two old declarations leave the header. The empty-root handling stays exactly as it is. ImportJournalHome probably moves into the shared module too, since the new window test still calls it. The output guard should also list the journals folder among the places it refuses, and its message text is shared between the package and the log.

Separately, CDPXScriptFile::GetFileBytes is being renamed to SaveBytes, so InstallConfiguration's call has to follow the rename.

The test should create the model's journal folder and then try to export. It should pin down these points. One message box appears, with the pending-import text, the journal path, the "Export Settings" caption and an error icon. No save request is made. The dialog stays visible, and no output file exists. After the folder is removed, the same dialog should export successfully.